After a batch command, some files can end up with ID3v1 tags that no longer match their ID3v2 tags. Players show the ID3v2 tag, so the user sees old titles and artists and does not know why. Today nothing reports this, and the window has no way to copy ID3v1 into ID3v2; the right-click menu only goes the other way. The result notice should say when files differ and offer to fix exactly those files in one step. The file list's menu should also offer "ID3v2 from ID3v1". A result notice should also stop showing once another folder is opened, including a dropped one, because its file names belong to the old folder.

Right now `runCommand` builds the notice from `reportText` and `leftFilesText`, and it sets an undo handler when the command can be undone. It says nothing about ID3v2. `DirectoryListBox1Change` only runs the folder-name guess, so a notice from one folder stays up after the user moves to another. That matters for a dropped folder, which opens with no click or key in the window, so probably nothing else clears the notice. The popup menu has "ID3v1 from ID3v2" but no reverse command.

I'll add the differing part to the result text when the report lists files in `id3v2Differs`. The notice then gets an action button for those names. I considered running the new command on the whole folder, or on the current selection. Neither is right: only the differing files should be rewritten, and the selection may have changed since the command ran. So the handler captures the folder shown at that moment and the names as a set. When clicked, it does nothing if the runner is busy or `FileListBox1` now shows another folder. Otherwise it selects exactly the rows whose names are in the set and calls `ID3v2FromID3v11Click`. Going through the ordinary `runCommand` path means the result gets the usual progress handling, undo and report. It also means the new menu entry and the button behave the same way.

Edge cases:
- An empty list must clear the action handler, so an offer from an earlier run does not linger on a later notice.
- Files that are gone or renamed just don't match any row.
- On a folder change I dismiss the notice only when the runner isn't busy. A running command's progress must stay visible, and a finished result no longer describes the files on screen.
- The folder check inside the handler still guards the case where the notice survives a change anyway.

Other pieces go with this: the `ID3v2FromID3v11` action and slot and the `offerId3v2FromId3v1` declaration in the header, the updated menu comments, and elsewhere the `CommandKind::Id3v2FromId3v1` command and the report's list of differing files, which still need a look. Tests should check these things:
- The notice text names the differing files only when tags differ.
- The button appears only in that case.
- Clicking it selects exactly those files and rewrites their ID3v2 tags from ID3v1, which can be checked by reading the tags back.
- After switching folders the notice is dismissed and the button has no effect.
- While a command runs, a folder change leaves the notice in place.
- The context menu contains "ID3v2 from ID3v1".